DeleteRows reaches a piece-counting helper through a history's piece store object, but the helper depends on no state of that object. It should be callable without an instance, so that callers say what it depends on. This is a tidy-up: the counts themselves must not change.

DeleteRows removes the changes and the entry, then adjusts the named-piece counts through history.Pieces.CountNames(db, named, -1), and then drops shared pieces that no longer have a positive reference. CountNames only takes the database, the map of piece ids to record counts, and a sign. Going through history.Pieces suggests it reads or updates the store's remembered pieces, and probably it does neither. I am making it a static member of TPieceStore and calling it as TPieceStore::CountNames. The call in THistoryRecorder::WriteRecords changes in the same way. Related cleanups move in the same direction: Run and Next on THistoryDatabase become const, and SaveComposed becomes static.

I still need to check the body of CountNames to confirm it touches no members. Nothing should change in behaviour. The counts go down by the same amounts, and they happen before the shared_pieces delete as before. The existing history tests on deleting entries, where pieces with zero refs go and pieces still referenced stay, should pass unchanged. They are the check that the ordering and counts are the same.